The start-up and view-refresh benchmark reports the repaint floor and the full-refresh cost from two separate back-to-back batches. If the machine gets busier or quieter partway through, one figure is skewed and the other is not, so the gap between them is misleading. Both medians should be taken under the same load conditions, with more samples, so the comparison can be trusted.

Right now the benchmark times `repeats = runs * 5` bare viewport repaints in one batch and takes the median. It then times the same number of full refreshes in a second batch and takes that median. A full refresh here means `setMemoryRows` with the saved rows, `ApplyHideEmpty`, `ApplyBanding`, `RefreshChangedState`, then a repaint. Because the batches run one after the other, any change in background load between them affects only one side. The refresh-minus-floor difference, which is the number people read, then picks up noise that has nothing to do with the code.

I want to interleave them instead. On each iteration I take one repaint sample and then one refresh sample, each through `measure(1, ...)` and taking `.front()`. I push these into two vectors and take the medians at the end. That way a slow stretch hits both series about equally. I'm also doubling to `runs * 10`, because single-sample calls have less per-batch smoothing and more samples steady the median. The printed header still says "median of %d runs" with `runs`, which was already not the literal sample count, so I leave it. Each refresh resets the rows to the same `rows`, so the state a repaint sees stays the same between iterations. A check should confirm that both vectors end up with `repeats` entries and that the output format is unchanged.